When the quality step-down changes a setting, or the modern presentation is otherwise restarted on the same GPU device, the renderer shuts down its native GPU state and throws away every cached texture. The next frames then reload and re-upload every material image. That is a visible hitch, and it is wasted work at exactly the moment the game is already too slow. I want cached textures, and the asset identity they were loaded for, to survive such a restart on the same device, so that no material is loaded a second time.

Today the ModernNativeGpuState struct mixes the texture cache with the per-world fields. The cache is the textures array, textureIndex, pendingUploads and its count, the warm cursor, and the load timing. The per-world fields are ownedWorld, preparedMeshes, the shadow state and so on. The asset identity (trackRevision, assetGeneration, assetIdentityKnown) sits in the middle of the world fields. So a teardown can only clear or keep the struct as a whole. With the governor now able to remake frame resources and restart the presentation mid-session, clearing everything means every texture is loaded again.

I'll move all cache fields and the asset identity to the end of the struct, after completeWorld. A shutdown that keeps the cache can then reset only the fields that come before that group and leave the tail intact for the next init. I prefer this to copying the cache out and back in, because the textures array and its pending uploads are large, and a contiguous tail is simple to reason about. I'm adding textureDevice, the device the cached textures belong to. An init on a different device, or a full shutdown, must then release the kept textures and transfer buffers and start empty rather than reuse handles from another device. The shutdown and init code has to change to match, and its exact form still needs a look. Pending uploads carried across a restart also need care: they must either be flushed before the restart or still be valid afterward.

The test should use a material source of its own that counts its loads. It should step quality down so the frame resources are remade, then check that the load count does not rise for keys that are already cached. It should also restore the default source in teardown.